When a candidate answers an exam question, the command sent from the page only names the question. The choice and the right-or-wrong verdict the click produced are not in it. If the exam is cut short, that answer can be lost. The answer command should carry the chosen letter and the verdict as the click left them, so the program records exactly what was answered.

The page test in this file compares every emitted command string exactly against an expected address built from the code and id. Exam answer commands are now going to carry a query with zt_answer and zt_result. The parser handles this by splitting at '?' and reading the query only for the exam command set, so the path part stays the same. An exact comparison would fail for exam commands. I compare only the part before '?' when exam is set and keep the full comparison otherwise, so practice and collection commands still have to match exactly.

The comparison alone would let a missing or wrong query slip by. So for exams I parse the last sent command with QUrlQuery and check that zt_answer equals userAnswer and zt_result equals result. Only the last one matters, because it reflects the final click. That check is guarded against an empty command list. It needs the QUrlQuery include.